The new-document flow shows the ribbon for a document pattern through three numbered calls that take content flags. The frame's adapter ignores those flags and maps each call to a fixed pattern, and the real content flags are taken from elsewhere. Ribbon layout should follow the actual pattern and what the document really holds, through one consistent path.

Today the frame interface the flow uses has ShowRibbonForPattern0, 1 and 2, taking activate, envelopes and addresses booleans. The frame adapter throws all of those away and hard-codes variable mail, envelope pages or address list. It then calls a helper that passes CMainFrame's noVariableMail, noEnclosure, noEnvelope and noAddressList content flags. So the flow computes flags that nobody reads, while the frame reads flags that can drift from the document. The flow also asks the frame for AddressRowCount and has its own Holds(PAGELIST) check. Both probably exist only to build those dead arguments.

I want a single ShowRibbonForPattern(DOCPATTERNTYPE) on the interface. The frame decides the layout from what the document holds, so I can drop AddressRowCount and Holds. I am not forwarding better flags, because a second source of truth is exactly what keeps drifting. CMainFrame's own ShowRibbonForPattern, and the layout header's numbered variants, collapse to the pattern-only form. The flow call sites still need a look to pass the right pattern. The test fake should log "ribbon N" from the enum value, and its imports should fill the document itself (pages, address rows, the address-list state) rather than content flags. Tests should then pin which pattern each import path shows.